The histogram view's source and header have formatting drift. The continuation line of the `showResults` signature in the source does not line up with its opening parenthesis. The header declaration and the `highest` computation in `paintEvent` run past the project's line length. Tidy these so they match the usual style, with no change in behaviour.

This is a whitespace-only cleanup. In the `.cpp` file, the second parameter of `HistogramView::showResults` is indented as if the function were named with a shorter prefix, so it sits left of the opening parenthesis. I'll realign it under the first parameter. In `paintEvent`, the `highest` initializer packs the ternary and the `std::max_element` call onto one long line. Breaking it after the `=` keeps the expression intact while bringing it within the line limit the rest of the file seems to follow. The header declaration of `showResults` gets the same treatment: split after the first parameter and aligned.

I'm not touching logic. The guard that returns early when `bins == 0`, `highest <= 0`, or the plot is under 10 pixels stays exactly as it is. There's nothing for a test to pin down beyond the existing build and tests still passing. Running the project's formatter over both files would probably confirm nothing else is out of style.